The shape-kind constants for parts and holes (polygon, circle, none) are declared at global scope in a public header. Any code that includes it gets these generic names in its global namespace, where they can collide with other code. Please move them into the library's namespace. Everyone using them, including tests, should then spell them with the namespace, `quillform::kShapePolygon` and the like. The stored kind values stay unchanged.

Right now the header declares an anonymous uint8_t enum holding kShapePolygon = 0, kShapeCircle = 1 and kShapeNone = 255 at global scope. The record structs use these names unqualified as defaults: TBaseShape::Kind starts as kShapePolygon and part2d_any::Kind starts as kShapeNone. TLayer also refers to OwnedName and CopyName without qualification. Those two already live in the quillform namespace, probably along with kEmptyBoxMin, EntityEvents, TResultCopy and CopyResults, so the global enum sits oddly next to them. I wrap the enum in namespace quillform with a short comment and leave the values and the uint8_t storage alone, so existing data keeps its meaning. I keep the enum unscoped rather than making it an enum class. An enum class would force casts wherever Kind is compared or assigned as a byte.

Every user then has to qualify the names. That covers TBaseShape::Clear, part2d_any::Clear and SetHoles, the filer's ContourPart and CirclePart (moved into quillform::detail), the copy helpers (moved into quillform), and the record and reader tests. I write quillform:: explicitly even inside the namespace so the names read the same everywhere. The tests should keep pinning that a fresh or cleared part has Kind kShapeNone, that a cleared shape goes back to kShapePolygon, and the kind of a part's first hole. Other includers of the header probably need the same treatment and still need a check.